The name `to_narrow` is overloaded. One overload converts UTF-16 to UTF-8. The other takes UTF-8 bytes and replaces ill-formed sequences. Callers such as `derive_name` only repair UTF-8, but the shared name hides that. The two jobs should carry distinct, self-describing names so readers see what each call does.

`derive_name` takes a header cell as a `std::string_view` and passes it through `to_narrow`. Because the argument is narrow, this resolves to the overload that returns ASCII input as-is and otherwise rewrites bad bytes into the default character, which is at most three bytes per input byte. Utf8proc then walks the result. The comment above the loop says exactly that. Nothing converts in this file, so "narrow" is misleading. The same name also covers the UTF-16 path, so a reader cannot tell the two apart without checking the argument type.

I will rename the string_view overload to `repair_utf8` and `append_narrow` to `append_utf8`. I will drop the UTF-16 `to_narrow` wrapper rather than keep an overload set, which means its callers, if any remain, probably need to move to `append_utf8`. The behaviour of `derive_name` does not change: the same repair runs, and U+FFFD is still dropped. Tests should pin that down with a header cell holding ill-formed bytes between letters, which should yield just the letters.